When an update row ends badly, its downloaded archive stays in the home folder. That happens on a corrupt archive, a date text that does not convert, or any other error that ends the update. If the launcher is killed mid-write, hidden temporary files and archives are left behind as well.

An archive left in the folder is a stale file that a later run could install. The junk also piles up.

A row's archive should always be gone once the row ends, whether it was installed, refused or failed. Every update run should also start by clearing what an interrupted run left behind. Unrelated files must be left alone, hidden ones included.

Today `DownloadUpdates` deletes the archive in only one case: when verification refuses it. In that branch it calls `std::filesystem::remove` and keeps the old file. A throw from inflating, or from `platform::TextToDateTime`, leaves the archive in `edt_HomeDir`. The header comment even documents this as "the archive then stays, not inflated". A killed process is a separate problem. `ReplacingFile` writes to a hidden ".<name>.part-" file with an eight-character random suffix, and nothing ever cleans those up.

Adding more removal calls to each error path would be fragile, so I'll use a guard object per row that removes the archive in its destructor. It covers install, refusal and every throw without touching the flow.

The guard has a few rules:
- It only builds a path for a bare name: not empty, not "." or "..", and with no backslash, slash or colon.
- Its destructor swallows everything, including a path that `HostPath` cannot map.
- With the guard in place, the explicit removal in the refused branch can go.

For leftovers, `DownloadUpdates` will first scan the folder, before the empty-grid early return, so cleanup also runs when nothing is selected. If the folder cannot be mapped, or the directory iterator fails, it does nothing. It removes only regular files whose names either match the temporary pattern or pass the archive check from the server list. Each removal gets a log line.

The temporary-name check needs its own predicate in `ReplacingFile`. The name must start with a dot and end in ".part-" plus eight characters that are digits or lowercase letters. The mark and the suffix length should be shared with the constructor and `RandomSuffix`, so the generator and the check cannot drift apart. Uppercase suffixes are not produced by `RandomSuffix`, so they must not match. The header comment of `DownloadUpdates` needs rewording too.

The tests pin this down:
- The bad-archive case now leaves only the old exe.
- The bad-date case leaves an empty folder.
- A new leftovers test removes the lowercase part files, a program archive, and an archive whose name differs only in case, which the archive check admits.
- That same test keeps "notes.zip", ".keep", an uppercase-suffixed part file and the exe, and downloads nothing.